The test sources don't match the project's formatter style: long calls run past the column limit, access specifiers sit flush left, and trailing comments and initializer tables are aligned by hand. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

This is layout only, and no test should behave differently. In this file the one spot the formatter touches is the Shift-JIS case. It passes "a\\b\x81\x2E" "c" to split_path and checks p.name against "b\x81\x2E" "c". The formatter puts each adjacent literal on its own line, wrapping the ASSERT_TRUE and EXPECT_STREQ arguments. The split into two literals has to stay. Otherwise the \x2E escape would take the following 'c' as another hex digit and change the bytes under test. So I must not join them to tidy the wrap.

The other test files get the same treatment: over-long calls and lambdas are wrapped, and "protected:" is indented two spaces. Aligned trailing comments and the ChrUnits case table are realigned. The single-line filled helper is split onto several lines. None of this touches values, names or expected results. The check is that the tests pass exactly as before and a second formatter run changes nothing.